The DDE host raises its "service not available" and "service already served" messages by passing a local error number together with a printf text written inline at each call. The same text is copied at two call sites. The number lives in a file-local constant, and nothing checks that the arguments match the text's conversions. Across the server, numbers and texts should each be defined once, centrally. A raise whose kind or argument types do not fit the entry should fail to compile, so texts cannot drift and a bad argument cannot reach printf.

Today dde_init calls error_message twice, once when dde::initialize fails and once when dde::name_service fails. Both calls pass ERROR_DDE_UNAVAILABLE (299) and the identical text "DDE service '%s' is not available, the host does nothing: %s". dde_configure reuses the same number 299 for a different situation, a second DDE slot. Its text reports the service name and two host numbers. So one number covers two distinct messages, and the text is duplicated. The printf attribute on the variadic error_message does check these literal formats. What it cannot do is stop the same number from getting a different text elsewhere.

The shared header now has templated overloads of error_report, error_message and error_api that take an ErrorFormat tied to an ErrorKind and to the deduced argument types. The callers in this file can therefore name an error table entry, ErrorId::dde_unavailable or ErrorId::dde_served_already, and pass only the arguments. Other modules are moving the same way: queue, host, RPC, memory, display and run. I follow that pattern here instead of keeping the literal with a shared constant, because the table is meant to be the single source of number and text. Once both call sites use the entries, ERROR_DDE_UNAVAILABLE is no longer needed. LINE_DDE_UNAVAILABLE stays, since line numbers remain per call.

Points to confirm in the table: dde_unavailable must be a message entry taking a const char* and a const char*. dde_served_already must be a message entry taking const char*, int, int. It is unclear whether the second message keeps number 299 or gets its own; that needs a look. The two dde_unavailable calls must produce the same logged text as before. A test should check that the logged number and text for each raise match the old output, and that a wrongly typed argument no longer compiles.